Every frame manager under frame_mgr, including the ERAM one, repeats the same parent bookkeeping: a raw ORBEX_DBLOCK pointer plus identical set_parent and get_parent overrides. That copy-paste costs eight or more classes and invites drift, for example a manager that forgets to store the parent. The parent-tracking behaviour should live in one shared place, with each manager's observable behaviour unchanged.

Today ORBEX_ERAM_FRAME_MGR derives directly from the ORBEX_FRAME_MGR interface. It implements set_parent and get_parent inline over its own m_parent member, which starts at nullptr. The TK ext-file, dyn OB pad, BRAM, TK UIBMMR, WX CRAM, TK ERAM and TK IOAHB managers do exactly the same thing, word for word. Nothing manager-specific happens in that code, so it belongs in a shared intermediate class. I'll add a frame_mgr-level base, ORBEX_FRAME_MGR_BASE, that derives from ORBEX_FRAME_MGR, holds the parent pointer and implements the two accessors. Each manager then inherits from that base and drops its own copy. I could instead put default bodies into ORBEX_FRAME_MGR itself in core. I'd rather leave the core interface pure and keep the common state next to the managers that use it, since core may have other implementers that track the parent differently or not at all. The new header replaces the core include in each manager. The managers only use the interface through the base, so nothing else in them has to change.

The edge cases are the initial state and the access path. The base must default the parent to nullptr, because the old members did. Any manager code that read m_parent directly now depends on the base exposing it as a protected member with the same name, or on switching to get_parent(). I still need to check each manager's .cpp for this. The two accessors must stay virtual overrides with the same signatures. A test should set a parent on each manager through the ORBEX_FRAME_MGR interface, read back the same pointer, and also check that a fresh manager reports nullptr.